Several test files each hand-roll the same few lines that lazily create a QCoreApplication, with a static argc/argv and a per-file program name. I want one shared way for tests to make sure an application object exists, so the copies stop drifting and new tests don't paste it again.

In this audio test, PostDoneToDeliversTheEventOnTheReceiversThread builds its own static argc, a "audio_test" name buffer and argv. It then news a QCoreApplication if QCoreApplication::instance() is null. The Xmodem, Detect and Elsa tests carry near-identical EnsureApp helpers. The murmel tests have an App() that also returns the instance. Besides murmel's return value, the only real difference between them is the program name string, and nothing appears to depend on it. So I'll call a single testkit::App() from testkit/App.h here and in the other files. Returning a QCoreApplication& keeps the murmel code working through a using-declaration.

The shared helper has to keep the existing guard: if some other test or main already made an application, it reuses that instance rather than creating a second one. argc and argv must stay static, because QCoreApplication keeps references to them. This test still needs the instance before the Receiver exists, so the call stays first. The receiver-thread delivery assertion itself doesn't change.